Each libFuzzer target repeats its own code for reporting a wrong answer: it prints the finding and aborts. This should be handled in one place, so that every target reports findings the same way and the behaviour can change without editing each target.

Right now the entry point takes the string that vornfuzz::RunEditorTextRoad returns. If that string is not empty, it prints it to stderr after "finding: " and calls std::abort; otherwise it returns 0. The file pulls in cstdio, cstdlib and string only for this. Other fuzz targets probably have the same block, so I want a shared helper in a new header, FuzzFinding.h. vornfuzz::EndRun will take the finding and return the int that LLVMFuzzerTestOneInput returns. Once the entry point is a single call to it, the three standard includes can go. The top comment sentence about findings belongs next to the helper, so I drop it here.

EndRun has to keep the existing behaviour. An empty string returns 0. A non-empty one prints the message and aborts, so libFuzzer records a crash and keeps the input. The other targets probably need the same change, and I still have to check them. A test should confirm that an empty finding gives 0 and a non-empty one still aborts with the text on stderr.